Without a window, the program can only produce a full export of a layout: a JPEG or BMP image with its stamped banner, at the layout's own zoom. Anyone who wants a small preview of a layout, for a file browser, a catalogue page or a gallery, has to make the export and then crop and shrink it by hand. The program should be able to write a small PNG preview of a layout from the command line, with no banner, whose longest side is at most a given number of pixels. The preview should follow the same zone preference as an export and should never be enlarged.

The headless path accepts `--export` plus two positional file names and an optional `--canvas`. It refuses to run without `--export`. It draws the layout into a surface at the zoom the window would open it at, then hands that surface to `imageSortie`, which crops to the zone and stamps the vehicle model and body. There is no way to ask for a bare, size-bounded image. I want a second headless command, `--thumbnail LAYOUT.kla IMAGE.png SIZE`, and I plan to reuse the parsing and rendering path rather than start a separate one.

The parser should require exactly one of `--export` or `--thumbnail`. A single `exportSeen == thumbnailSeen` check catches both "neither" and "both", and the message needs rewording to fit. For a thumbnail I take three positionals, parse and strip the last one as the size, and leave the existing two-file check to handle the rest. `--canvas` makes no sense here, because the size is what bounds the output, so I reject that combination explicitly rather than ignore it quietly. The size parser accepts one to five digits after trimming and bounds the value between 1 and `kLargestSide`. The error text says 1 to 32767, which I assume is that constant's value; I still need to check that the two agree.

Rendering is where the real choice lies. The obvious reuse is to draw at the layout's zoom, as an export does, and scale the result down. But at a small zoom the vehicle's thin lines fade, and `ChercherZoneExport` can drop them when it searches for the drawn zone, so the crop would shift. Instead I draw thumbnails at zoom 1.0, one canvas pixel per vehicle picture pixel, and scale only afterwards. The canvas size then falls out of the picture size, since `--canvas` is forbidden.

Writing happens through a separate step that skips `imageSortie` entirely. It takes the zone rectangle from `ChercherZoneExport` with the same autozone preference and copies that rectangle from the surface image. It scales with `KeepAspectRatio` and smooth filtering, but only when either side exceeds the requested size, so a large size never enlarges the image. It writes PNG through `QSaveFile` and returns true only after `commit()`, so a failure leaves no half-written file. A null copy, for example from an empty zone, returns false, and the caller reports it with `kWriteError` like any other write failure. The help text also needs the new usage line.

For edge cases, size 1 should give a 1x1 image from a wide picture, because Qt rounds the short side up to at least one pixel. An empty or negative size and a non-numeric size should fail at parsing. The command should still run when autozone is not stored, since it then defaults to on.

Tests should run the real executable against the sample library. With autozone off, a large size should give exactly the vehicle picture's size, unscaled, and 256 should give 256 on the long side with the proportion kept. Size 1 should give 1x1. With autozone on, the image should be strictly smaller than the full picture on at least one side, the longest side should equal the smaller of the size and the zone's longest side, and the aspect ratio should match the zone's within a pixel or so. The output should be read back and checked to be PNG.